While the event library is open, the poll tick opens the poll gate once a millisecond forever, even when the script is not running any code: while it waits, while a long command runs, or after it ends. The thread then wakes a thousand times a second for nothing, which wastes CPU and power on an idle program. The tick should go quiet while nobody takes the gate it opened and start ticking again as soon as a running script takes it. Script polling while running must stay at about once a millisecond.

Today `PollTick::run` loops on `wait_until` with a one-millisecond step, and each time the wait times out without `stopping` it stores 1 into `vmEventPollGate`. It never looks at whether the last gate it opened was taken. Only the gated hook, `EventPollHook`, runs when the script takes the gate. So when the script executes no bytecode, the gate stays at 1 and the thread keeps waking and storing 1 to no effect. The only wake-ups that matter are those where the gate was closed again since the last one.

That gives the signal to park on. If the gate is still nonzero at the next tick, nobody took it, so the script runs no code. At that point the tick sets `parked` and waits on the condition variable instead of ticking. The wake-up comes from the place that knows the script is running again: the poll hook. I call `resume()` at the very top of `EventPollHook`, before the `vmLineHookDisabled` early return, so that a disabled line hook cannot leave the tick asleep. I could have made the tick just run slower, or had the hook start and stop the thread, but a slower tick breaks the once-a-millisecond polling of a running script. Joining and spawning threads from inside a hook on the main thread is far heavier than a notify.

The tricky part is the race between parking and resuming. The tick stores `parked`, fences, then reads the gate. The hook, after the gate was taken, fences and then reads `parked`. With seq_cst fences on both sides, at least one of them sees the other's write. Either the tick sees the gate taken and leaves the park loop at once, or the hook sees `parked` true. In the second case the hook clears `parked` under the lock before it notifies. Because the tick checks its loop condition while holding that lock, the notify cannot fall between its check and its wait. In the common case where the tick is not parked, `resume()` costs a fence and a relaxed load. I rename `stopSignal` to `signal` because it now carries resumes as well as stops.

As a fallback, the parked loop also wakes every `PARK_CHECK` to see whether the gate was taken by some path that ran no poll hook. I am not sure such a path exists; it probably does not, but the check is cheap and keeps the tick from staying parked for good. After unparking I reset `next` to now, so the tick does not fire a burst to catch up on the parked time. `start()` clears `parked`, and the park loop also tests `stopping`, so `stop()`'s notify still ends a parked thread promptly.

Tests need to see this behaviour from outside. I add a `ticks` counter that counts the gates the tick opened, and a `PollTickState` accessor that returns 1 while the tick is parked. It also needs a declaration in the header next to the other event helpers.

The test should first wait until the tick parks with no script running, polling for a bounded time. It then runs a very long bytecode loop under a poll hook that aborts with `ERR_USERABORT` once `ticks` has risen by a few. That abort can only happen if the tick resumed and kept opening gates while the script ran. Finally, after the run ends and the state is cleaned up, the test checks that the tick parks again.